When a multiple-location run stops part-way, on an input error or a run error, Show Results, Print Results, the report and the Excel summary still treat its first few locations as a finished run's results. A stopped run should offer no results, and the user should be told why and asked to run it again.

multiLocationResultsFit currently checks only two things. One is whether records were loaded with none of them run to the end. The other is whether the section's number of layers changed since the run. A run that stops part-way leaves locationsHeld() somewhere between one and the number loaded, and that passes both checks. So the tables and report are built from an incomplete set as if it were complete. I'll add an early check: if at least one location is held but fewer than were loaded, show a new kMultiRunStopped message and return false.

The loaded count has to be capped at kMaxLocations. A run over many records probably only holds up to that limit, and comparing against the raw NumLocations would wrongly flag a full run. The check goes before the layer comparison because a stopped run is the more basic reason. The header comment has to describe the new meaning, and the message text belongs next to kMultiResultsStale. Tests should cover both an input-error stop and a run-error stop. After each, every result command should be off, the toolbar's Show Results should give the new message, and the previous report title should no longer be named. A later finished run should turn all the commands back on.